The test that checks get_deck returns rows ordered by board, then name, with ties in stored order, loops over the "entries" of JSON that no longer exists by the time the loop runs. Its verdict depends on undefined behaviour. It should read data that stays alive, so a pass or failure actually means something.

In RowsComeByBoardThenNameWithTiesInStoredOrder, the range-for takes its range from nlohmann::json::parse(r.json)["entries"]. parse returns a temporary, and operator[] returns a reference into it. Lifetime extension binds only to the result of operator[], not to the parsed object the reference points into. Before C++23 that temporary dies at the end of the range-init expression. So every e["id"] reads destroyed memory. The test may pass by accident, crash, or collect garbage ids, depending on compiler and sanitizer settings.

The fix is to parse the reply once into a named const local before the loop, then iterate that local's "entries". This keeps the loop body and the expected vector as they are. I could instead rely on C++23's extended range-for temporaries, but the project's language standard still needs a look, and a named local works under any standard. The same pattern probably appears in other tests that parse a Reply inline, so I should check for them. The assertion itself stays the same: it still pins the exact order of ids across commander, mainboard and sideboard.